Hit-testing an outlined ellipse leaves a gap. The sampled outline stops one chord short of its first sample, so a point right on the curve's last stretch measures several pixels away, and a nearby object wins the click. A filled ellipse likewise misses the spoke back to the starting sample. The outline should close, and the filled measure should include that last spoke.

ModelEllipse takes v samples at angles 2πk/v for k from 0 to v−1. The outline chains chords between consecutive samples, and the filled case measures spokes from the centre to samples 1..v−1. Nothing joins sample v−1 back to sample 0. In the outlined case that leaves the last arc open: a point 0.35 from the curve there is measured sqrt(29) from the nearest sample. I will allocate v+1 samples and compute sample v at angle 2π. It lands where sample 0 does, so both loops can run to k ≤ v. That keeps the chord arithmetic uniform, with no wrap-around index. Because sample v is computed from the trig functions, it comes from the same formula as sample 0 and closes the chain. v stays at least 2, so the smallest case is two samples and a closing chord.

The indexed search's Indexes and the test's reference Ellipse encode the same 1..v−1 range, so both must move to 1..v, with the last share taking chord v. Tests should pin three things. The filled distance from (150,50) to a 100×100 box becomes 50 rather than 51. A point beside the closing chord of a small outline measures under 1. The search agrees with the plain scan at that point.